Today a caller that fetches a file from the version server can only name a final path. The reply is written next to that path and then lands there. The release guard has to divert signed-release files to a separate ".new" path and tidy them up later. Callers should be able to receive a file into a pending copy and decide themselves when, or whether, it replaces the real file. Existing path-based fetches should keep working.

Right now VersionClient::fetchFile takes a wide local path, sends the request frame, and hands that path to receiveFileReply. receiveFileReply opens localPath plus ".part" through FileManager and handles the part file itself. That is why ReleaseGuard needs its own receivePath with a ".new" suffix, plus a destructor that deletes held files. I want receiveFileReply to write into a StagedFile. VersionClient will get an overload that takes a StagedFile& so the guard can hold the staged content until the release is checked. The existing path overload becomes a thin wrapper. It builds a StagedFile for localPath, calls the new overload, and on Fetched calls place(). If place() returns a non-empty reason, it logs "打开文件失败:" with the name and reason and returns FetchResult::NotWritten. That is better than reporting Fetched for a file that never landed.

Any non-Fetched result passes straight through without placing. The fuzz harness needs updating to stage and place itself. A test should pin down three things: a failed or truncated reply leaves no ".part" file, the previous copy stays untouched, and a Fetched result places cleanly.